The file sender builds its message boxes by hand. The "could not open file" error and the "cancel file transfer?" question each set up their own object name, delete-on-close, window modality and, for the error, plain-text format. The receiver and the main window repeat the same setup. Every new dialog has to copy these steps, and forgetting one gives a dialog that leaks, blocks the wrong window, or can't be found by tests. Dialogs across the assistant should be set up one consistent way, with no change in what the user sees.

In DFileSender::startTransfer, when QFile::open fails, the code creates a QMessageBox parented to owner. It sets the box's object name from kOpenErrorBoxName, marks it WA_DeleteOnClose, forces Qt::PlainText so a path cannot be read as markup, makes it window-modal and calls open(). on_btnCancelSendFile_clicked does the same for a Yes/No question but leaves the text format alone, because that text uses <b> around the HTML-escaped file name. Other parts of the project, the receiver and the main window, probably build boxes the same way. That is why I want a single DMessageBox::open helper taking the owner, object name, icon, title, text, buttons and an optional text format, returning the box it opened.

The choice is a free helper rather than a QMessageBox subclass, because the callers only need a configured, already-opened box. The cancel path must still connect to finished and store the box in m_cancelBox. Since the helper returns the box after calling open(), I make the connection after open(). That is fine because finished can't fire before control returns to the event loop. The rich-text behaviour of the cancel question must stay as it is: whatever the helper does by default when no format is given has to leave that text formatting unchanged, while the error box passes Qt::PlainText explicitly.

I add the dmessagebox.h include here and in the receiver and the main window. Tests should find each box by its object name and check that it is window-modal, deleted on close, and, for the error, shows the path as plain text. The cancel flow should still report transferFinished(id, true) when Yes is chosen.